Several test and benchmark programs each carry their own private loops for writing a whole string to a descriptor and reading a descriptor to its end, and a helper header already declares the same operations. The copies have drifted apart: one retries a write interrupted by a signal and another does not, and their read buffer sizes differ. I want one shared definition that every program uses, with each program still exiting with a clear message when a write fails, so that a fix or behaviour change lands everywhere at once.

This benchmark program defines its own write_all and read_all. Its write_all loops until the data is done, retries on EINTR, and calls must with "write" when write returns zero or fails, so the program exits. Its read_all appends 65536-byte blocks until read stops returning data. The fuzz harness has another write_all that does not retry on EINTR, plus a rest_of_stdin loop with 4096-byte blocks. The capture code has yet another read loop inline. The process helper header already declares a bool write_all and a read_all, so the helpers are defined in several places.

I am moving both into one small header, fd_io.hpp, and having every user include it. The helper header will include it too instead of declaring them itself. The shared write_all reports failure by returning false and does not exit on its own. So here I add a thin must_write wrapper that keeps the current "write" message and the exit. I use it for temp_file, for the short line pushed into a pipe by make_stdin, and for write_long_input's 500 blocks and the trailing "\nnext\n". I am not making the shared function exit, because each caller wants its own message. The fuzzer uses "writing standard input", for example.

I still need to confirm that the shared write_all retries on EINTR, since this program depends on that while the pipe fills. A return of zero should still count as a failure. The test is that everything builds without duplicate definitions, the fuzz harness still matches its model, and the benchmark still refuses the long line and reports whether the next line was left.